The main window builds the Doc Info, Custom Fields, Query and report tabs, but much of their behaviour is not wired to the window. Looking up a document and choosing a version, editing the customised fields, and editing a query with its date, address-book and add-field pickers all need to work. So do the "test query" buttons on the Checkout, Export, Report, Presets and both Rights tabs. The query string should also be filled in when the window first appears. Tests and other parts of the program need a way to reach these pieces from the main window.

Right now the constructor builds the central area and the status bar, attaches the host, and calls connectHandlers. connectHandlers only wires the library combo box and the page control's guard and change signals. Nothing ties the document-info, custom-field or query logic to the tabs' widgets. FormShow focuses Edit1, refreshes the library choice and sets the export defaults, but it never builds the query string. So the Query String box stays stale until the user edits the query.

I'll add a separate buildHandlers step rather than growing connectHandlers, because the two do different work. One connects signals on the window's own widgets. The other creates the objects that hold behaviour. buildHandlers must run after connectHandlers and after the host is attached, since several of these objects take m_host and the tab references. Order inside it matters too. The FieldCatalogue has to exist before the DocInfoPresenter, which takes it by reference. The QueryEditor and QueryRunner have to exist before TestQueryButtons, which takes the runner.

On ownership: the catalogue and the runner go in std::unique_ptr members, because they take no QObject parent here. The presenter, the editor and the dialogs are raw pointers with a Qt parent. DocInfoPresenter parents itself to its tab. The date picker, address book and add-fields screen are parented to the main window, so they live as long as the window and are hidden between uses instead of being rebuilt each time. CustomFields becomes a plain value member, shared with the CustomFieldsEditor. Values that change at run time are passed as lambdas, not snapshots: the UseUserID1 menu check, the highest number from the library panel, and the assembled query for the runner. Each is then read when it is used, not when buildHandlers runs. The test buttons run their work through runOperation, so they report status the same way as every other operation.

Six criteria panels get a test button. The excess-rights and edit-rights panels both use the word "Rights". A small table of panel and word pairs keeps that readable, where six separate add calls would not. The header needs forward declarations, the new members, and accessors so that other code and tests can reach the catalogue, runner, editor, presenter and dialogs. There is also a public AssembleQuery on the window that forwards to the editor.

FormShow should call AssembleQuery so the query string is right from the first showing. AssembleQuery can probably throw when a date field holds something it can't parse. At the first showing the Query tab is empty, so nothing bad can be there. I'll catch std::exception around that one call, so FormShow still finishes and sets the export defaults. The catch has to stay narrow, so real errors later on still reach the user through the normal path.

A test should drive a whole session through the window: create it against a fixture store, show it, select a library, type a document number into Edit1, and press Return. It should then check that the Doc Info labels and the version selector are filled. It should also check that the query string is set after the first showing, and that a test-query button on one of the report tabs runs and reports through the status panel.